Rebuilding the catalog saves many small files. Every save flushes both the file and its directory to disk, so one rebuild pays two flushes per file and is slow. Callers that write a whole batch should be able to make the batch durable with a single flush at the end. The "skip the write when nothing changed" behaviour should be available to any caller and should report whether it wrote. It must never block by reading back a FIFO or a device. A process that is killed outright leaves temporary files next to its targets, and the next run should be able to recognise and remove them.

Today AtomicFile::CommitTemporary always calls fsync on the temporary file, closes it, renames it over the target, and then calls SyncDirectory on the target's directory. That is right for a single save. A catalog rebuild, though, runs it for every file it touches, so the cost is two flushes per file. The string_view overload of SaveAtomically only wraps its bytes in a span and calls the span overload, so it has no way to ask for anything else. The catalog has its own SaveIfChanged. It reads the old file with ReadSmallFile, compares it with the new content, and returns a plain Status, so the caller cannot tell whether anything was written.

My plan is a small enum with two values. EachFile keeps the current behaviour. Later lets Commit only rename, and the caller then calls one function that runs syncfs on a descriptor opened on a path in that file system. AtomicFile::Open takes the mode, defaulting to EachFile, and stores it. CommitTemporary then gates both the fsync and the SyncDirectory call on it. The fchmod, the close, the rename and the removal from the signal clean-up registry happen in both modes. I could instead give Commit an option to skip syncing. Putting the mode on Open is simpler, because StreamedSave and SaveAtomically both go through Open and can just pass the mode along. The string_view SaveAtomically drives an AtomicFile directly so it can pass the mode. The span overload keeps the default. In SyncFileSystemOf I save errno before closing the descriptor, so the error reported is the one syncfs set.

SaveIfChanged moves into base and returns Result<bool>. It reads the old file back only when stat succeeds, the file is a regular file, and its size equals the new content. A FIFO or a device would otherwise block or answer wrongly, and a file of a different size cannot match anyway. It reads with ReadFileBounded capped at the new size. If the file grew in the meantime, or the read fails, it falls through to an ordinary save. The catalog's version can then go, and its callers will probably need adjusting to the new return type. Since the content check already exists in StreamedSave, I'll also record in Finish when it really replaced the file.

To clean up after a kill, a caller needs to recognise the names TemporaryName produces. So kLetters and kSuffix move to namespace scope, and IsTemporaryFileFor checks for a dot, then the target, then a dot, then exactly six characters drawn from kLetters. TemporaryName shortens long base names. IsTemporaryFileFor rejects any target whose full temporary name would go past NAME_MAX, which is exactly the case where shortening happens. So leftovers for very long names are not recognised, and nothing unrelated is matched by mistake. An empty target also returns false.

On the catalog side, RemoveLeftTemporaryFiles scans a folder for dot entries matching any of the known target names and unlinks them after closedir. FileDigest changes to read through ReadFileInPieces instead of stdio.

Tests should check the following. A name produced by TemporaryName is recognised, while names with the wrong length, a non-letter in the suffix, a different target or a missing dot are rejected, and so is an over-long target. SaveIfChanged returns false and leaves the modification time alone for identical content, and returns true when the content differs. A FIFO at the path does not hang SaveIfChanged. A save with Later still commits the new content, and SyncFileSystemOf reports an error for a missing path.